Files written by earlier builds can hold rows whose dates are not real trading days, such as "9999-99-99", "2026-02-30", a day before 1990, or a day after the fetch that stored them. They came from one bad service reply. Such a row sorts as the newest stored day, so it can hide the true latest day and spoil the sector ranking. Opening an existing file should remove those rows from every dated table and clear any sector time stamp outside 1990 to the fetch day. Every real day must stay as it was.

Today the store checks dates only by shape. `IsDate` wants ten characters with dashes at positions 4 and 7 and digits everywhere else, so "9999-99-99" and "2026-02-30" both pass. In `SaveFlowHistory` the largest such date also becomes `newestSent`, and any day before it is saved as closed. One junk date therefore closes the whole reply and then stays in the file as the newest day. I am replacing the shape check with `IsDayOf`, which calls `IsMarketDate` against `ChinaDateOf(fetchedAt)`. The readers drop unbelievable dates too, and the sector reader leaves out time stamps outside 1990 to today. With junk rejected, the "closed because a later day followed" rule adds nothing. A real later day cannot come after the fetch day, so closing anything before that China date covers it, and I drop the rule.

That only protects new writes. Files that already hold junk still return it from `LoadFlowHistory`, `LoadSectorRanking` and the holder loaders. They need a cleanup when the file is opened, probably as one more step in the existing version migrations. Deleting rows at load time instead would hide the junk on every read but never remove it, and the shape rule would still be spread across the loaders. The rule must also match the write path. A stored row counts as valid if its date is a real calendar day from 1990 up to the China date of that row's own `fetched_at`, not the clock at migration time. I need to check that the Dates helpers can be used from wherever the migration SQL runs, either as a registered function or by scanning and deleting rows.

Edge cases: flow_days, holder_counts, holder_classes and sector_rankings each hold a date column, and all four need the cleanup. A sector row with a good day but a time stamp like 4100000000 keeps its figures and has only its time set to NULL. Deleting it would lose a real board. A day exactly on the fetch date must stay. Whether 1990-01-01 itself counts depends on `IsMarketDate`, so the migration should call that helper rather than repeat the bound.

The test starts from a version-2 file and inserts four bad dates into all four tables: an impossible month and day, 30 February, 1989, and the day after a Friday-16:00 fetch. Next to them go a good flow day for 2026-12-11, a holder count for 2026-09-30, and a 2026-12-11 ranking row with an out-of-range time. After `OpenStore` it must find two flow days, the fixture's 2026-12-09 and the 2026-12-11 one, ending on 2026-12-11. It must find one holder count and no holder classes. The ranking must be for 2026-12-11 with one row and an empty time. The disk-full fault test also needs real dates from 2000 on, because the store now skips its year-1000 dates.